The helpers in the anonymous namespace of the banner-handling code are written in PascalCase, as WithTrailingSlash and ParentFolder. That makes them look like part of the public API of the snipwise::branding namespace, which also uses PascalCase (ReadBannerFile, FolderIsWritable, BannerFolder, DeleteBannerFile). File-local helpers should follow the lower camel case used for member functions such as forgetIfHolds and removeLocked. Then a reader can tell at a glance what is internal and what is exported. Behaviour must stay exactly the same. This is a naming cleanup only.

Two file-local helpers, WithTrailingSlash and ParentFolder, sit in an anonymous namespace. They are named in the same PascalCase style as the functions the namespace exports, such as FolderIsWritable, BannerFolder, DeleteBannerFile and ReadBannerFile. Member functions in the same file, such as forgetIfHolds, removeLocked and path, already use lower camel case. The mixed style makes it look as if the helpers might be declared in a header. I want internal helpers to read like the member functions, so I am renaming them to withTrailingSlash and parentFolder.

Because both live in the anonymous namespace, they have internal linkage, so no other translation unit can refer to them, and the rename should not ripple outward. I still plan a quick search of the project to confirm that nothing shares these names. Inside this file, every caller has to follow the rename. PrivateFolder's path setup builds the temp template from TMPDIR or "/tmp". forgetIfHolds compares parentFolder(file) against m_path. FolderIsWritable builds its probe name. BannerFolder normalises programFolder. The BannerFile constructor initialises m_folder. The bodies stay untouched: an empty string or one already ending in '/' comes back unchanged, and a path with no slash still yields an empty parent. The exported PascalCase functions keep their names, since changing those would break callers elsewhere.

No behaviour changes, so I need no new test. The existing tests for BannerFolder, BannerFile, FolderIsWritable and DeleteBannerFile should build and pass as they are. If anything deserves a check, it is that the trailing-slash handling still holds through the public entry points. BannerFolder with a folder given without a trailing slash should still return it with one when isWritable accepts it.